When the command-line tool is given specific file names to import from a camera card, loading the card still opens every video on it to read its duration. Cards hold thousands of videos, so a user importing a few named files waits for durations they never see. Loading should read durations only for the named files and keep reading all of them when no files are named.

Today `loadSDCard` takes only the volume and the `HistoryStore`, and `refreshSDCard` only the `HistoryStore`, and `CardLoad::startNextDuration` opens every row unless it is already loading, already has a duration, or is zero bytes. The CLI session calls these through `loadCard` with no way to say which rows it cares about. I plan to give the model an optional predicate on `VideoFileRow`, a `DurationFilter` whose empty default means every row, so the GUI callers keep their behaviour. `CardLoad` stores the filter and skips rows it rejects, the same way it already skips empty files, by queueing `durationFinished`. That keeps the concurrency bookkeeping untouched.

In this file, `loadSDCard` passes the filter into the `CardLoad` constructor. `refreshSDCard` has to carry it across the asynchronous `then` continuation, so I capture it by value in the lambda rather than by reference, because the caller's filter may be gone by then. The CLI side builds the predicate from the named files, matching by file name or by absolute path the way `select` does. A test should check that a filtered load leaves unnamed rows without a duration while named rows get one, and that an empty filter still reads every row.